How a file is reached, whether it is mapped or read, is a property of opening the file. Today it lives inside CompareTuning, alongside window size, worker count and difference limits. Every window, stream and second-core helper has to carry the tuning's access setting down to the places it reads bytes. The worker count is also a bare number, so 0, 1 and 2 mean "as cores allow", "one" and "two" only by convention. I want the file access choice made once, where the files are opened, and the worker choice spelled out by name. Comparison results must not change.

Right now BinaryRun hands tuning.access to both of its byte windows. RunInParallel puts it into the SecondWorker plan. TextRun's AheadScan plan carries it too, and so does TextStream's window. The tuning is mixing two concerns. Window size and limits say how a run behaves. Mapping versus reading says how a file is opened. The string-path RunBinaryCompare already opens the files itself through OpenBoth, so that is the natural place for the access choice. I'll give that overload a FileAccess parameter and pass it to OpenBoth. The windows and the second-worker plan then stop taking an access argument and take only the file. This presumably means the file handle itself carries how it is reached. I still need to check OpenBoth, the window classes and the CFile side so the setting actually arrives there, not just disappears.

WantsSecondWorker compares tuning_.workers against 1 and 2. TextRun does the same against 0 and 2. I'll replace those numbers with a Workers enumeration: One, Two and AsCoresAllow. Each condition keeps its meaning. One never splits. Two always splits once the shared length exceeds step_. Otherwise a split needs at least two steps and a free second core. Any caller that sets workers numerically must switch to the names. The differential test's RandomTuning does this, and it becomes a setup that returns tuning and access separately.

The text side is moving off raw pointers and page-fault guards at the same time. Reads go through the window's Read with a callback, and TextRules replaces the foldCase/compressBlanks pair. For tests, the randomized differential runs should keep mixing mapped and read access and one and two workers, with access passed at open time. They should still agree with the reference model. One more thing to pin down: a file that fails to open under either access mode still adds the address heading row and returns the unopened result.